Amounts typed the Italian way with thousands separators, such as "1.234,56", are rejected today. In the movement editor that input falls back to zero and gets the misleading "Inserisci un importo superiore a 0." message. Other forms quietly save garbage like "abc" as a zero balance. Amounts with dot groups and a comma decimal should be accepted, as should a plain comma or dot decimal. Badly grouped numbers should still be refused. In forms, an empty field should count as zero, while text that is not an amount should stop the save with "Importo non valido.".

Right now `Importo::leggi` returns nothing for "1.234,56", so `leggiOppureZero` gives 0. A form built on it cannot tell a blank field from a typo. The test around the new-year dialog confirms this: "abc" in `bancaIniziale` goes to the server as 0.0. I want the parser itself to understand Italian grouping, and I want a form-level reader that keeps "blank" and "not an amount" apart.

The rules I'll pin down follow. A comma marks the decimal part. If a comma is present, every dot before it must split the integer into groups of exactly three, with a leading group of one to three digits. "1.23,4", "1.2345,6", "1234.567,8" and ".234,5" fail. A trailing comma, as in "1.234,", means no decimals. Without a comma, a single dot is a decimal point, so "1.234" reads as 1.234 and gives 123 centesimi, and "1234.56" works. Several dots without a comma ("1.234.567") are ambiguous and refused. A comma followed by a dot, and two commas, are refused. Signs, "nan" and "inf" behave as they already do.

I'd rather add a small `leggiCampo` than change `leggiOppureZero`, which other callers may rely on. It returns zero for blank or whitespace-only text and otherwise mirrors `leggi`. The test adds this to the existing data table: the field reader succeeds when `leggi` does or when the text trims to empty, with the same centesimi. The editor and the year and balance dialogs then need to use it and show "Importo non valido." while keeping the dialog open and sending nothing. Their tests are probably worth a look too.